On some desktops the main window and the About box cut off their texts. Captions, button labels and check box texts, such as the end of "Monitor", are clipped whenever the installed dialog font comes out wider or taller than the narrow face the layout was drawn for. DejaVu Sans and Nimbus Sans are two such fonts. The dialogs should grow just enough that every text shows in full, whatever font the system supplies. With the intended font, the windows should keep exactly their current template sizes.

Today every dialog unit becomes pixels through fixed factors. UnitsToPixelsX multiplies by 1.5 and UnitsToPixelsY by 1.625, which are the base units of an 8-point font at 6 by 13 pixels. DialogFont asks for a condensed or narrow face at 11 pixels. If none of those faces is installed, Qt falls back to whatever the desktop has. The layout ignores the actual font, so wider glyphs overflow their controls. Check boxes have a second problem: some styles leave a 6-pixel gap between box and text where the template assumed 3.

I'll replace the fixed factors with a DialogUnits value holding the font's average character width and its height. A horizontal unit is a quarter of that width and a vertical unit an eighth of that height, as dialog units are classically defined. Deriving the units from the font alone is not enough, because an average width can still fit the average letter and leave a particular caption cut. So FittingUnits starts from the font's units and widens them one pixel at a time until every control's text fits. TextRoom measures what each text needs: the larger of its advance and its ink extent, plus the check box indicator or the button frame. I'm deliberately not scaling the whole layout or eliding text, because either would change the template's look with the intended font. With DejaVu Sans Condensed nothing widens, and the window stays 783 by 335.

Some edge cases need care. IDCANCEL is never shown, so it must be skipped. The status line's text varies, and the test leaves it out. The closed combo height was the constant 21 and now has to follow the units, as do the open-row count and the drop-down geometry. Check boxes get a proxy style that forces the 3-pixel gap. The main window and the About box both switch to the fitted units, and MainWindow takes an optional font so tests can inject faces. The existing placement test must pass the window's units to TemplateRect.

A test should build the window with the intended face, DejaVu Sans and Nimbus Sans. For every visible label, button and check box, it checks that the text's advance, and for check boxes its ink as well, fits the control's width. With the intended face it also checks that the window size is unchanged.